The stage editor and the world map editor each track "unsaved edits" by serializing the record and comparing it with the bytes last saved, and each carries its own copy of that logic. Both editors should give the same answer on when a prompt about unsaved work is needed, out-of-memory included, from one shared implementation.

Today StageEditState keeps a std::vector<unsigned char> m_SavedStage. NoteStageSaved fills it with the bytes a save would write. Those come from a copied StageRecord run through Save into a DataWriter. HasUnsavedEdits reports true when the vector is empty or differs from fresh bytes. A bad_alloc clears the vector in NoteStageSaved and returns true in HasUnsavedEdits, so the author is asked rather than the stage being lost. WorldMapEditState declares the same pair over its own vector m_SavedMap, and its .cpp probably repeats the same logic for WorldMapRecord. Two hand-kept copies can drift, for example one losing the bad_alloc handling.

I'll move the logic into one class template, SavedRecordBytes<Record>, with Note and Differs. Each header then forwards to it inline. A template fits better than a shared base class because the two records share no type, only the Save-into-DataWriter shape. The world map's out-of-line definitions have to go along with the stage ones. Tests should pin these down: a record that was never noted counts as edited, a just-noted record does not, an edit counts, an edit taken back does not, and both allocation-failure paths report edited.